When a demo plays back in a session, the HUD plan always comes back empty, so the viewer gets none of the demo HUD parts they chose. The plan should follow the viewer's HUD choice and what the playback shows: whether the recorded player is alive and in play, whether a body is being watched after death, and whether the free camera is on.

Right now session_demo_hud_plan ignores both the session and the DemoHud choice and returns a default DemoHudPlan. Its comment still says no demo plays in a session. Playback can now be attached, though, so the plan has to come from the mirror's facts. demo_hud_plan(mode, alive_in_play, watching_body, free_camera) already takes those inputs, so the session wrapper only has to work them out. With no s.demo, it keeps returning the empty plan. alive_in_play means player_vitals.dead is zero and player_team isn't TEAM_NONE.

The watched body is demo_camera.follow_id when it is set. When it is negative, I fall back to the bot that local_server_spectated picks, and use -1 if there is none. watching_body also requires the player to be dead and that id to resolve through local_server_find. That way a followed bot that has left the mirror doesn't count. free_camera comes from demo_camera.free. This needs includes for spectate and match_flow. Tests should pin down three cases: the empty plan without a demo, a dead spectator following a present bot versus a removed one, and the free toggle being passed through.